The single-player game has no visible computer opponent, and there are no small gray monitors showing it. Both need to be set up during resource loading and kept current every frame so they work in normal play, and the gray monitors also in headless test runs.

Right now RetrieveResources steps through OpeningProgress calls and initializes score, stage and tick count, but nothing sets up the gray monitor surfaces or the opponent. In MainLoop, each frame runs CheckKeys, HandlePlayers, UpdateBalloon and UpdateSound, and nothing advances the opponent. I'll put InitGrayMonitors between progress steps 5 and 6 and InitOpponent between 6 and 7. That uses the otherwise empty progress slots, so the loading bar still counts to ten. The opponent may depend on the gray monitor surfaces, so the monitors go first, which is probably the order it needs.

UpdateOpponent goes right after HandlePlayers. That way the opponent reacts to the board state for that same frame, before the balloon and sound updates. The headless harness also has to call InitGrayMonitors. Its teardown must free smallGrayDrawSurface, or the surface leaks or is left dangling between tests. Tests should check that setup creates that surface and that teardown clears it to null.